In the 2x twin check, the names for the function that compares colour tables and for the local that holds the 1x picture's bit depth read backwards. `HasTwinsColours` and `twinsBitCount` suggest the values belong to the twin when they belong to its 1x picture. Someone reading this code can mix up which image is the reference. The names should make clear that the twin must match its picture, with no change in behaviour.

`CheckTwin` loads a 2x twin and checks it against its 1x picture. The twin must be twice the size, have the same bit depth and carry the same colour table. The bit depth check stores the twin's own value in `bitCount` and the picture's value in `twinsBitCount`. That second name reads as "the twin's bit count", the opposite of what it holds, and the error message text beside it shows the value is the reference taken from `name`. The colour check is called `HasTwinsColours`, which suggests the twin's colours are the subject, when the rule is that the twin must carry the picture's table, as the comment above it says. I'm renaming the local to `pictureBitCount` and the function to `HasColourTableOf`, so the call reads as "twin has the colour table of picture".

I'm keeping the argument order (twin, picture, twinName, name, problems) and the messages exactly as they are, so the output text stays the same and no test expectations should move. Behaviour doesn't change. The only follow-up is to look for other callers or declarations of `HasTwinsColours` elsewhere in the project and update them. It's probably file-local, but I'll check. Existing tests on mismatched bit depth and colour tables should still pass as before.